Opening the hit-set file has to keep the hit sets already in it whenever the file exists but cannot be opened right away. The two cases are a process that has run out of file descriptors and a file that another process holds under a write lease. Neither case should ever be treated as "no file yet" and answered by starting an empty one, because that silently throws away every saved hit set. Out of descriptors, the open should report an error and leave the file as it is. Under a lease, it should wait for the lease to be given up. Both behaviours need tests.

The fixture can already build a hit-set file with content. `ValidHitSetsSurviveTheOpen` does it inline: it opens the hit-set file, defines key 1152 in `HitSetFileSet`, inserts one entry and closes all index files. The new test needs exactly the same starting point, so I am moving that sequence into a fixture method, `MakeHitSetWithAnEntry`, and having both tests call it. The existing test then reads the same as before.

The failure I want to rule out is the open mistaking "could not open" for "not there". An EMFILE from the open, or a lease that makes the open block or fail, must never lead to a fresh empty file over the old one. The same concern applies to record-file creation, which gets its own out-of-descriptors test. Here I only pin down the hit-set side; the open path itself probably still needs a look to confirm it separates these errors from a missing file.

For the descriptor case I run the body in `InChildUnderAlarm`, so that lowering `RLIMIT_NOFILE` cannot touch the test process and a hang turns into a failure. `LeaveNoFreeDescriptor` finds the lowest free descriptor and sets the soft limit to it, so the next open fails. The child opens once under that limit, restores the old limit, and opens again. Each open reports its code and, when it succeeds, the `entryCount` of 1152 from `LoadIndexDesc`. I expect "2, then 0 entries 1": an error first, then the same single entry. If the limit cannot be set or restored, the child returns a distinct string, so that setup trouble shows up as a plain mismatch and is not mistaken for a passing run. The children never close what they opened; they just exit. That way no close path in them can drop a hit set and hide what the open did.

For the lease case, a `LeaseHolder` in the parent takes an `F_WRLCK` lease on the file. The child's open should break it and wait, then find one entry. I check `lease.broken()` so the test proves the open really went through the lease. Leases are not available everywhere, for example on some filesystems or without ownership. So when `held()` is false I print the refusal and skip only that part, instead of failing the whole test.

After each case, a `sameFile` check compares the inode from a `stat` taken before the cases with a fresh one, and compares the bytes. Replacing the file through a rename or unlink-and-create changes the inode. Rewriting it in place changes the bytes. Either one fails the check. Finally the parent opens the file itself and expects "0 entries 1". This shows the file is still usable after both cases and that nothing broke it for a plain caller.

Edge cases are mostly about the environment. The alarm guards against an open that waits for ever under the lease. The skip guards against hosts without leases. Restoring the limit inside the child means the second open tests recovery in the same process and not merely a new one. The new includes `fcntl.h` for `F_WRLCK` and `sys/stat.h` for `stat`, plus the two support headers, are all this file needs.